When a mesh has exactly one replaced value or one dropped triangle, the log says "1 values that are not finite replaced" or "1 triangles at a position that is not finite left out". The wording should be singular for a count of one and plural otherwise.

Right now `FiniteMeshValues::tell` builds its message by putting `std::to_string` of the count in front of fixed plural text. Whatever the count, the words stay plural, so a count of 1 reads badly. Both parts of the message have the problem: the replaced values and the triangles left out. I'll add a small local lambda that takes a count and returns the singular or plural phrase. Calling it for both counts keeps the shared endings, " replaced" and " at a position that is not finite left out", in one place. The alternative is two separate ternaries, which would repeat the same logic. A count of zero skips its part entirely and empty output still logs nothing, so plural vs singular only matters for counts of one or more.

Tests that match the exact text have to change wherever they expect "1 triangles" or "1 values". That covers the finite-values tests, the OBJ and FBX reader tests, and the model loader tests. The model loader test that searches for "values that are not finite replaced" should match the shorter " not finite replaced" so that either form passes. I'll also add a case with a single triangle left out by the reader, to fix the singular wording in place.